Several of our benchmark programs each carry their own copy of the same small helper, one that reports the milliseconds elapsed on a QElapsedTimer and restarts it. Three identical copies invite drift and make the benchmarks harder to keep consistent. The benchmarks should share one definition from the common bench support code so that every timing is measured the same way.

Right now this export/import benchmark defines `ms(QElapsedTimer&)` in an anonymous namespace. It returns `nsecsElapsed() / 1e6` and then calls `restart()`. The quiz benchmark and the table/lesson benchmark contain byte-for-byte copies of it. All three already include the shared bench header for `bench::generateDatabase` and `bench::lessonCodeOf`, so that header is the natural home. I'll add an inline `bench::ms` there and include `<QElapsedTimer>` so the header is self-contained. Making it inline keeps it header-only and avoids multiple-definition trouble if more than one translation unit includes it. Moving it into some new utility file would only add a file for one four-line function.

In this file I'll delete the local definition and qualify each call as `bench::ms(timer)`. That covers the generate timing, the per-field-set export timing and the `importMs` value. I'll make the same edits in the other two benchmarks. The behaviour has to stay identical: the value is still elapsed milliseconds since the last start or restart, and the timer is still restarted as a side effect. Timings that depend on that implicit restart between phases therefore don't shift. These are benchmarks with no tests of their own, so the check is that all three still compile and print the same lines. I'll also make sure no other bench source still declares a local `ms` that could clash or shadow the shared one.